Reading a document's text out of a text model costs a full copy of the whole document on every call. Callers that only look at the text should be able to read it without that copy. The out-of-memory tests must keep proving that failed edits leave everything unchanged.

The out-of-memory test snapshots the model with `const std::string text = model.text();`. This copy-initialization only compiles while `text()` hands back something implicitly convertible to `std::string`. Once `text()` returns a non-owning view, that conversion is probably explicit, so I switch to direct initialization, `text(model.text())`. That still makes a real owned copy, which matters: the snapshot has to outlive the failing replace and be compared afterwards, and a view into the model's buffer would not work for that.

The "text must grow" case inserts 1200 'b's into 1000 'a's, with a limit of 2000 in the last field. Storage reworked for views probably reserves more room up front, so an insert that small may no longer force any allocation, and the case would pass without testing a growth failure. I raise the insert to 8000 and the limit to 8500 so growth is still required. I need to check those figures against the new reservation policy. The other cases stay as they are.